The birth-time margin sentence names only a clock time, such as "before 22:24". When that time falls on another calendar day than the birth, the sentence misleads the reader. When the day differs it should name the day, for example "before 22:24 on 31 December 2049".

Today MarginSentence takes only the margin. It formats the last minute that still keeps the decanate by shifting the change instant one minute toward the birth and passing it to ClockText, which prints hours and minutes only. A margin that stretches back past midnight, or forward into the next day, therefore reads as if it were on the birth day. The function has no birth date to compare against, so it needs one. I'll pass the birth's civil clock instant in. The display gets it from ClockInstant(state.birthRecord), and the existing tests need the same.

I compare the shifted instant, not the raw change, against the birth's year, month and day. A change at 23:59 the day before has its held minute at 00:00 on the birth day, so it gets no date. When the dates differ I append " on " and the output of a day formatter that reuses the month names. Tests should pin the cases where the held minute falls before midnight, after midnight, exactly on the birth day, and across New Year.